The benchmark's "upload" command builds a whole app just to send a package. It sets an environment variable for the server, creates a temp data folder and stores a token. Timing an upload should involve only the upload path, not app setup or leftover state on disk.

Right now the upload branch of main calls setenv on ZUVO_SERVER with argv[2]. It creates a zuvo-bench-upload folder under the temp directory, builds a zuvo::App from it and calls setToken with argv[3]. Only then does it time zuvo::upload(*app, ...). So the benchmark depends on App construction, a process-wide environment variable and a directory on disk, when all the upload needs is a way to reach the store and a job tracker. Since upload now takes a StoreClient and a Jobs directly, I build those here. The StoreClient gets the server URL from argv[2] and a lambda that returns a copied token string. I copy the token so the lambda owns its value and does not refer back into argv.

With that, the core/app.h include can go. The other arguments to upload stay the same: argv[4], "win", the time-based version and argv[5]. The error reporting on failure is also unchanged. The install bench keeps using App, now through app->jobs().begin. A check should confirm that upload against a given server and token still succeeds or fails as before, and that no temp folder or environment variable is left behind.